When a row of the table-driven plan tests fails, the failure report shows the parameter as an unreadable byte dump, not as the case it came from. Failures should name the row, such as its `name`, so a broken case can be found at once.

The parameterized suites in this file, with `AcceptedRow` and `RejectedRow` as parameters, give GoogleTest no way to print a row. When an assertion fails, the framework falls back to printing the object's raw bytes. With a `std::string`, a `PlanInputs` and a `PlanKind` in each row, that dump says nothing about which case broke. Every row already has a human-chosen `name`, so the clear fix is to let the row print as that name. The sibling test files have row structs with the same problem and need the same treatment, so the approach should be uniform across all of them.

I'll give each row struct a hidden friend `operator<<` that streams `row.name`, and include `<ostream>`. A `PrintTo` overload would also work. But a stream operator defined inside the struct is found by argument-dependent lookup even though these types live in an anonymous namespace, and it keeps everything on one declaration. Declaring it right after `name` does not disturb the braced initialisers, because a friend function is not a data member and the field order stays the same. A check worth making is to break one row on purpose and confirm the failure output shows its name.